The install summary and the readable listing of snapshot entries each pick fields such as size, time and attr out of a file's or folder's value. Each does it its own way, by searching for "name=" anywhere in the text. A longer field name, or text elsewhere in the value that happens to contain that string, can be read as the field, which gives wrong sizes, times or attributes. Both places should read fields one consistent, exact way.

Right now `readableValue` defines a local `token` lambda. It finds the first occurrence of "name=" in `e.value` and returns everything up to the next space. `printInstallSummary` does its own `find("size=")` and parses from five characters past the match. Neither checks that the match begins a field, so "size=" inside something like "filesize=" would be taken as the size. I am moving this into one snapshot-level helper declared beside `SnapshotEntry`. The header comment can then list the known fields ("size", "time", "attr", "hash") and say that a missing field comes back empty. I prefer this to keeping a lambda that only `readableValue` can use. The install summary needs the same rule, and two copies have already drifted apart.

The helper accepts a match only at position 0 or right after a space, and it keeps searching past any rejected match. The value runs to the next space, or to the end of the string when there is none. An absent field gives an empty string, and `strtoll`, `strtoul` and `strtoull` then parse it as 0, as before. A test should cover a field at the very start, a field after others, a name that appears as the suffix of another field name, a missing field, and a field at the end of the string.